The window keeps the current database name as a bare, publicly writable path string. Each place that changes it must also update the file-name, full-path, "Открыть:" and "Сохранить" captions by hand. The tests copy this too: to imitate a remembered database they set the path and some captions themselves, and not always the same ones. Keeping the path and its captions consistent should be the window's job, with a single entry point for "this database is remembered". Record texts passed to StoreDeviceRecord should also carry their code-page-1251 encoding in their type, so a plain string cannot be passed by mistake.

Today the form holds `LastDbPath` as a plain `QString`. `AdoptDatabaseName` writes it from `DatabasePathOf(chosen)`, a local helper that adds ".qvt" when the name holds no dot. It then fills `FullFileName`, `DbFileName` (through `FileNameOf`) and the `OpenLast` caption. `AskDatabaseToSave` sets the `Save` caption separately from `DbFileName->text()`. So the name's state lives partly in the string and partly in widget texts. A caption is sometimes read back as if it were data, as when the Save caption is built from `DbFileName->text()`.

The tests show the cost. To stand in for what the show handler does with a remembered file, two tests assign `LastDbPath`, clear `DbFileName` and write `"Открыть: cars.qvt"` or `"Открыть: gone.qvt"` themselves. The not-a-database test assigns the path and clears `DbFileName` but never touches `OpenLast`. Nothing ties these hand-made states to what the real startup path produces, so a test can pass against a state the program never reaches.

I'll move the name into one object on the form, `DbName`, which owns the path, whether the name is chosen, remembered or shown, and the captions derived from them. The path becomes readable only through `LastDbPath()`. Adopting a dialog name goes through `DbName.Adopt`, with `ShowDatabaseName` pushing `DbFileName`, `OpenLast` and `FullFileName` to the widgets. The Save caption comes from `DbName.SaveCaption()`. The form also gets `RememberDatabase(path)` for the settings-file case. A simple setter on the form would not be enough, because the captions depend on more than the path. A remembered file is named by `OpenLast` while `DbFileName` is still blank until it loads, and that difference needs its own state. `DatabasePathOf` moves out so the save dialog and the adoption code share the same dot rule, and `FileNameOf` is no longer needed where it was used.

Some edge cases must keep working. The dot rule stays as the tests state it: a name with a dot anywhere, even in a folder like "db.v2", keeps its form. A remembered file that loads gets named, and one that is gone shows the "Создан новый файл" message. A failed Save As still adopts the unreachable path while leaving the old file alone. A declined replace leaves `LastDbPath` at the earlier name, and the `DbFileName` and `Save` captions keep naming cars.qvt.

In the tests, every `form->LastDbPath` comparison becomes `form->DbName.LastDbPath()`. The three hand-built remembered states become `form->RememberDatabase(path)`, so they go through the same code as startup. The settings-file test checks the empty path through the accessor in the same way. `StoreDeviceRecord` now takes `Cp1251String` parameters, so the two-window test wraps each literal in `Cp1251String(...)` and passes `Cp1251String()` for the empty fields, with a `using` for the type at the top. The settings test adjusts likewise, calling `.bytes()` on the conversion result and wrapping read values before converting them to UTF-8.

What the tests should pin down is unchanged behaviour seen through the new surface. The adopted path, the full-path, file-name, "Открыть:" and "Сохранить" captions after open, save-as and declined replace must stay as asserted. Remembering a file through the new entry point must lead to the same load, naming and not-a-database protection as before. The open dialog must still start from the name last confirmed in it.